The lab's cloud service only speaks plain HTTP. That means we cannot test how the device window's refresh behaves when the cloud sits behind HTTPS, in particular behind a certificate from an authority the client does not trust.

lab-cloud should be able to serve HTTPS when it is given a certificate and key with `--tls-cert PEM --tls-key PEM`. It should refuse to start if only one of the two is given, or if the pair cannot be used. Its ready line and startup log should say which scheme it serves, so tests know how to reach it.

Today `main` parses `--config`, `--port`, `--events`, `--store` and `--check`, and treats a missing config as a usage error. It builds `LabCloudServer(&service, &events)`, binds it, and prints a stderr note plus the ready line `{"ready":true,"service":"cloud","port":N}`. Nothing in that path can carry a certificate, so the server is always plain HTTP. The refresh tests therefore cannot reach a service whose certificate the client would reject.

I'll add two path options, `--tls-cert` and `--tls-key`, read the same way as `--store`. I pass both to the server constructor and let it choose between a plain and a TLS server. The constructor treats either path being non-empty as a request for HTTPS, so `main` must make sure the two arrive together. I fold `tlsCert.isEmpty() != tlsKey.isEmpty()` into the existing usage check, so a lone cert or a lone key gets the usage text and exit code 2, just like a missing config. The usage string and the header comment gain the new line too.

I'm keeping TLS on the command line rather than in the "cloud" section of the config file. The test writes a single config and starts two labs from it, one plain and one TLS, both writing to the same events file. The certificates are generated per run in a temporary directory. Putting the paths in the config would force two configs that differ only in this detail.

A bad pair is the main failure case: an unreadable file, or a key that does not match the certificate. The server object still gets built, but it cannot serve. So after construction I ask `server.isValid()`. If that fails, I print which certificate and key could not be used and exit with 1, before binding. No ready line is printed, so a waiting harness sees a failure rather than a port that never answers TLS. Whether `--check` should also validate the pair still needs a look at where that path returns. I'm not touching it here.

Once the server is valid, `server.isHttps()` gives the scheme string. It goes into the stderr "serving" note and into the ready line as a new `"scheme"` field. `"port"` keeps its place and format, so anything that reads only the port keeps working. A client can now tell whether to use an https base URL. On the server side this needs the new constructor signature, `isValid()` and `isHttps()`. It also means the `httplib` server is held behind a pointer with a generic backlog-widening hook, because the plain and TLS servers are different types.

Tests should show the following:
- A lab started with a generated certificate and key comes up and reports `"scheme":"https"`.
- A plain lab still reports `"http"`.
- Giving only one of the two options exits with 2.
- A mismatched or missing certificate exits with 1 and prints no ready line.
- The device refresh against the TLS lab, whose authority nobody trusts, fails in the expected way. The plain cases keep passing, with the base URL reset to the plain lab before each test.